The demo window works on a desk but not as a stand at a fair or in a shop. It cannot go full screen. The only movie it plays is KORVANmv.dat, or the built-in tour when that file is missing. Nothing can be told on the command line to start a movie or go full screen. Also, a remembered 3× zoom opens a window larger than a small screen.

Wanted:
- View > Full Screen (F11, left with Esc or F11) shows the panel alone on black, enlarged as far as the screen allows.
- Any movie file can be played: through File > Movie > Open..., by dropping it on the window, or from a short recent list.
- Help > Tour plays the tour.
- --movie FILE, --tour and --fullscreen set up the stand at start.
- Zooms that do not fit the screen are unavailable, and an unfittable remembered zoom falls back.

At present `FrontPanelWindow` puts `face_` straight in as the central widget. `SetZoom` clamps the zoom and stores it in `zoom_`. It then scales the face, the `DisplayView` and every `KeyButton` together. The panel size and `kMaxZoom` sit in an anonymous namespace in the window's source file. `Command` routes the zoom range above `kZoomCommand` and otherwise hands commands to the host core. `main` passes every argument to `CheckRemainingArguments`. Nothing here knows about a second movie file, a dropped file or full screen. The placement test even expects a remembered 3× zoom, a 1020 × 1500 panel, to be kept on an 800 × 600 offscreen screen.

Full screen needs the panel enlarged without touching the remembered zoom. So I split `SetZoom` into `ApplyZoom`, which only resizes the face, display and keys, and `SetZoom`, which also remembers. Full screen calls `ApplyZoom` with the largest whole factor of 340 × 500 that the screen allows. To centre the panel on black I wrap the face in a `PanelStage` as the central widget. Its resize callback recomputes the factor while `fullScreen_` is set. I could scale the face with a transform instead, but keys and display already know how to zoom by whole factors, and that keeps pixels square.

Other code now needs the panel size and the largest zoom: the stage, the screen-fit helpers and probably the tests. So `kPanelWidth`, `kPanelHeight` and `kMaxZoom` move into the header as inline constexpr. `Chrome()` gives the frame minus the panel, meaning title, menu and status bar. With it, `UpdateZoomChoices` can grey out zooms whose window would not fit. `PlaceOnDesktop` can then fall back to the largest zoom that fits and centre the window. The menu bar disappears in full screen. To keep F11, Esc and the other shortcuts working, every action that has a shortcut is also added to the window itself. `normalPosition_` remembers where to return.

For movies I add command ids:
- 1020 for full screen.
- 1030 for Open...
- 1031 for the tour.
- 1040 onward for five recent entries.

`StandCommand` takes these before the host-core path. Then the check-mark logic does not fight over them. An opened file stands in for KORVANmv.dat, so `ownMoviePath_` keeps the real movie path for Play, Record and Delete. The edge case I care about is an unreadable file. `PlayMovieFile` returns false and reports it, and must never quietly play the tour instead. Open... asks through an injectable `MovieFileFn`, like `SaveTargetFn`, so tests can answer without a dialog. Dropping needs `dragEnterEvent`, `dropEvent` and `setAcceptDrops`. The recent list, `RememberMovie` and `UpdateRecentMovies`, lives in the window's settings and is capped at `kRecentMovies`.

On the command line, a separate `TakeStandOptions` pulls out `--movie`, `--movie=`, `--tour` and `--fullscreen` before `CheckRemainingArguments` sees the rest. Each option may appear at most once, `--movie` and `--tour` exclude each other, and the file must be readable. A problem ends with exit code 2. `main` then calls `StartStand` after `show()`. Full screen applies at once, and the movie starts as soon as the instrument runs.

Tests should pin down several things:
- The placement test becomes: a remembered 3× on 800 × 600 gives zoom 1, the frame lies inside the available geometry, and it is centred horizontally. A later run at a zoom and position that fit keeps that position.
- The full-screen factor tracks the stage size, and leaving full screen restores the remembered zoom and position.
- The shortcuts work with the menu bar hidden.
- An unreadable dropped or opened file is reported rather than played.
- The recent list stays at five, newest first.
- The stand options reject duplicates and `--movie` together with `--tour`.